The user-facing message texts, such as the pack and unpack errors, the attachment warnings and the printer messages, are global QString objects. Their construction and destruction order across translation units is not defined. Any code that reads one of them too early or too late, for example from another static object, can get an unconstructed or destroyed string instead of the message. The wording of every message should stay exactly as it is. Each text should be valid whenever it is used, and callers and tests should keep getting the same strings.

At present every message lives as an `inline const QString` in a `texts` namespace. One example is `dialogs::texts::PrinterUnavailable = QStringLiteral(...)`. In this file the pack and unpack code reads the objects directly. `PackFailure::message` formats `texts::PackError` with the number and description. `readWhole` picks among `FileNotFound`, `NotAFile`, `AccessDenied` and `ReadFailed`. `packPaths` reports `NameUnsafe` and `NameNot1251`. `writeWhole` uses `WriteFailed`, including the nested `WriteFailed.arg(name, NoFolder)` for an empty folder. `unpack` returns `NotPackArchive` or pushes `RecordRefused` into `report.refused`.

The trouble is the kind of object these are. A QString is not constant-initialized, so each of these globals is built during dynamic initialization. The language gives no order for that across translation units. A static in another file that builds a message from one of these texts could run before the text exists, and a destructor running at exit could read one after it is gone. Nothing guarantees a failure, but nothing guarantees a safe order either. Probably every translation unit that includes the header also carries the initialization guard and runs it at startup.

I want to turn each text into an inline function that returns its `QStringLiteral`. Under Qt 6 a `QStringLiteral` refers to static read-only data, so returning it costs almost nothing and involves no order at all: the string is made at the moment of the call. I considered other options. A constexpr `QStringView` or a char16_t array would force every caller to convert before `.arg`, so the call sites would get noisier. `Q_GLOBAL_STATIC` per text would be heavy for dozens of short strings. A function keeps the call sites almost the same: `texts::packError().arg(...)` in place of `texts::PackError.arg(...)`. I also switch the names to lower camel case so they read as functions.

Some forms need a check. The ternary in `AttachmentActions::unpackOne` chooses between two texts and then calls `.arg` on the result. With functions both branches are prvalue QStrings, so it still compiles and works the same. The nested case in `writeWhole` takes a second function call as the `.arg` argument, which is also fine. `unsafeNameReason` returns the reason texts by value, and that does not change. The strings themselves must stay character for character identical, because tests and users compare them.

The rename has to reach every user at once. That covers this file, the archive reading and name-checking code with `unsafeNameReason`, `packEntries` and `readArchive`, `AttachmentActions`, and the `dialogs::texts` printer messages. The tests that compare against `texts::NotPackArchive`, `NotInArchive`, `NotBeforeDamage`, `NoFilesToExtract` and `ArchiveCut` need the same update. Because the old names disappear entirely, the compiler will flag any caller I miss. I should still search the project for other `texts::` uses, since there are probably more dialog callers.

For tests, the existing ones already pin the contract. `readArchive` and `unpackAll`/`unpackFile` must return exactly the not-an-archive text when the magic is missing. `AttachmentActions` must show the not-in-archive and not-before-damage texts with the file name filled in, and include the archive-cut note. They compare by value, so they should keep passing unchanged apart from the new spelling. What would really pin the fix is a static object in a separate translation unit that formats one of these texts during its own initialization. I could then check that the result is the expected, non-empty message.